The backup console builds its "method not allowed" and "administrator only" refusals by hand, duplicating the wording, status codes and Allow header used elsewhere. This lets the responses drift apart across endpoints. Clients should get identical refusal bodies and headers from every endpoint.

Right now BackupConsole::handle builds two refusals inline. For a non-GET request it returns a 405 with ok false and error "method not allowed", and it adds an Allow header of GET. For a caller who is not an administrator it returns a 403 with error "administrator_only" and the message "Only an administrator may do this." Other handlers probably write the same JSON by hand as well, so any change to the wording or headers has to be made in many places, and some will be missed.

I'll call shared helpers, methodRefusal("GET") and administratorOnly(), which probably live next to jsonAnswer, in place of the inline bodies. I'm keeping the order of the checks unchanged: the method check comes first, then the role check. I'll still need to look at the other consoles and move them over too. A test should confirm that a POST to /api/backups still gets 405, the same body and Allow: GET, and that a non-admin GET still gets the exact 403 body.